Percent-decoding relies on a hand-written hex-digit helper that does work the standard library already does. I want that helper gone, with decoding behaving exactly as before: two hex digits of either case after each '%', and malformed or truncated escapes still rejected.

Today PercentDecode handles a '%' in three steps. It first requires at least three characters left in the text. It then maps the next two characters through HexValue, which returns -1 for anything that is not 0-9, a-f or A-F. It rejects the input if either value is negative, and otherwise pushes high * 16 + low. I want to parse the two-character range with std::from_chars in base 16 into an unsigned char, and accept it only when the returned ptr lands exactly at i + 3. That needs <charconv>, and the anonymous namespace goes away. I prefer this to strtol or sscanf. Those want a terminated string, skip leading whitespace, and accept a sign or a "0x" prefix. from_chars works on the exact span and does not depend on the locale.

There are edge cases to watch. If only one digit parses, as in "%4g", ptr stops early and the escape is rejected. For an unsigned target, from_chars does not take a '-'. Two hex digits never go past 0xFF, so range errors cannot happen. Tests should pin down both letter cases, "%00" and "%ff", a rejected "%4g", "% 1", "%+1" or "%-1", and a trailing "%4".